The seed generator for the fuzz corpus has nothing to give the font-table fuzz target. Case files that carry font tables (the code files conv00/conv01/conv021/conv022, convpi, fntinf.fil, convura and pitfile.fil) go into no seed, and the shared fixture's font tables are not seeded either. So the fuzzer starts from empty input and has to find the table layouts by itself. The generator should produce seeds for that target from both the test cases and the fixture, in the input form the target expects, so fuzzing starts from real tables.

Today Seeds reads every file in a test case and hands it to a target when NameIs matches a known table name: velkansys.tbl and velkanuser.tbl for escape definitions, nmcnv.tbl for the replacement table. FixtureSeeds does the same for the fixture's tables. Nothing covers the font tables, although the fixture now writes a full set through WriteFontTables, so the font-table fuzzer has no seeds.

The target's input is one index byte that chooses which of eight font tables the rest of the data becomes, followed by that file's bytes. I need a function that maps a file name to that index, in the order conv00.tbl, conv01.tbl, conv021.tbl, conv022.tbl, convpi.tbl, fntinf.fil, convura.tbl, pitfile.fil, and returns -1 for anything else. Matching goes through NameIs, so it ignores case. The fixture writes pitfile.fil under QDXFILES and the other files under qdxfiles, so the case really does differ. Overlays other than conv01.tbl, such as conv02.tbl, still carry overlay data and should become seeds for slot 1. I recognise them as a name of ten characters that starts with "conv", compared without case. That rule also catches names like conv00.tbl, but the explicit names are checked first. conv021.tbl and conv022.tbl are eleven characters long, so they would miss the rule anyway. A name of ten characters starting with "conv" that is not an overlay would still land in slot 1. I accept that in a seed generator, because a bad seed only costs the fuzzer a little time. I write the check as an if with an initialiser, so the index stays local to that check.

For the fixture I loop over the same eight slots with paths relative to f.root(), the folder the fixture writes them into. pitfile.fil must be read from QDXFILES, matching how it is written. Each seed is named "fixture-k" so the eight files do not overwrite each other.

To check the result, I run the generator and confirm that eight fixture seeds appear for font_table_fuzzer, each with its index as the first byte and the file contents after it. A case holding conv02.tbl should give a seed that starts with byte 1. Files with names outside the list should give no seed.